rfc2217 links misbehave on bad input from the server. A damaged byte pair that reads as IAC SB makes the decoder swallow all later data until an IAC SE happens to arrive, so records silently vanish. A peer that answers every option negotiation with its opposite keeps us negotiating forever. COM port replies that differ from the line settings we asked for go unnoticed. Long runs of identical Telnet events are hard to read in the log. The link should recover from the first two and report the last two clearly.

Today, in the Sub and SubIac states, `TelnetDecoder::step` stops appending once the payload reaches `kMostSubNegotiation`, but it stays in Sub until IAC SE. A stray IAC SB in a data stream therefore eats everything after it. When a sub-negotiation grows past the limit, I want to decide it was never one: the option byte and the payload so far go back into the data, and the state returns to Data. The check is strictly greater than, so a payload exactly at the limit still comes through as a sub-negotiation. After an escaped IAC IAC inside the would-be sub-negotiation, the payload already holds one 0xFF, so the data gets a single 0xFF. That is what the data would have been if the peer had escaped it. I'll put this in a small `abandonSub` used from both states.

The decoder tests need to pin three things down. A COM port reply exactly at the limit still gives one event and leaves the record after it as data. A bare IAC SB followed by records hands every record back. An escaped 0xFF inside it comes out as one 0xFF, preceded by the option byte. All of this has to hold whether the stream is fed whole or byte by byte, and no event may carry more than the limit.

The options logic loops. It keeps willSaid/wontSaid/doSaid/dontSaid sets, and DONT erases the option from willSaid_. The next DO finds the set empty and says WILL again, so a peer that flips every answer keeps the exchange going without end. Patching the sets would only move the hole. Instead I'll give each option on each side an explicit state (Off, Asked, On), a count of agreements capped by `kMostAgreements`, and a flag that allows the refusal to be sent only once. `request` and `reply` work on a `Side` that carries the allowed set and its yes/no verbs, so DO/DONT and WILL/WONT share one path.

Within that, a "no" is acknowledged only if the option was On. A refusal of our own request (Asked) now draws no reply, which is a change from the old WONT/DONT. A "yes" to something already On is ignored. A "yes" while Asked is the answer to our request and takes effect silently. A "yes" while Off is agreed to only if the option is allowed and under the cap, and otherwise refused once. `open` sends its requests through the same path, so they also count as agreements. This bounds answers per option and side to twice the cap plus one refusal. The fuzzer can check that bound, and a unit test can drive an opposite-answering peer, with and without opening offers of its own, and assert that the exchange ends.

For the line settings, I'll add `ComPortSettingRefused`. It looks at server replies (`kServerReply` plus the set code) for baud, data size, parity and stop size, and returns a message when the value differs from what we asked for. A baud reply that isn't five bytes counts as 0. To compare, I'll pull the stop code out as `StopCode` and reuse it in `ComPortSettings`. `ParityText` and `StopText` render the server's codes, with an unknown code printed as a number and stop code 3 as "1,5". Short or foreign payloads give an empty string, so the fuzzer can call it on anything.

Finally, `DescribeTelnetBurst` collapses runs of equal events into one description with "xN". It relies on equality of `TelnetEvent`, which the header probably has to declare. Header declarations for the new members, the states and `kMostAgreements` also need adding. The e2e suite should probably gain a hostile Telnet server to exercise all of this end to end.